The send-to-list dialog sizes the columns of its three tables differently. The left-out table fits every column to its text, including the last, so a long last column can overflow the view. The preview fits only its first column. The recipients table fits all columns and then turns on stretching. When a send finishes and the recipients table is refilled with the report, the view can stay scrolled down instead of starting at the first recipient. All three tables should behave the same: each column except the last is as wide as its text, and the last fills the remaining width. The final report should open at the top.

Right now `Refresh` calls `resizeColumnsToContents` on `pLeftOut`, which also sizes the last column to its text, often a long reason or line. `pPreview` only gets `resizeColumnToContents(0)`. `OnSend` and `OnListDone` both size every `pRecipients` column and then call `setStretchLastSection(true)` on its header. So the same kind of table gets three treatments. Sizing the last column to contents fights with stretching: a long last cell can push the table wider than the view and add a horizontal scroll bar, where I want it to fill the space that is left.

I'll add one small helper next to `Table` and `SetCell`. It resizes columns 0 through `columnCount() - 2` to their contents and leaves the last one alone. All four sites then call it. The helper does nothing for a table with one column and is harmless with zero columns, because the loop condition is `c + 1 < columnCount()`. A per-site fix would keep the drift that caused this. I'm dropping the explicit `setStretchLastSection(true)` calls, so I still need to confirm that `Table` turns on last-section stretching for every table it builds. If it doesn't, the last column won't fill the width and that setting belongs in `Table`. The preview now also fits any columns before the subject, which doesn't change anything while it has only two.

In `OnListDone` the recipients table is cleared with `setRowCount(0)` and refilled. The scroll position from following progress during the send can carry over, so I'll call `scrollToTop` before fitting the columns and the report starts at its first row. A test should check three things for each table after it is filled: every non-last column is at least as wide as its widest cell, the last column reaches the viewport edge, and no horizontal scroll bar appears. It should also check that after `OnListDone` the recipients view is scrolled to the top.